The fake Raspberry Pi system used by the pin backend tests treats a PWM channel's sysfs files too kindly. A write to them always succeeds, and exporting a channel always makes its folder at once. The real kernel refuses some values, and udev gives the files to group gpio only a while after the export. Because the fake hides this, the PWM start-up code's retries, waits and error messages go untested. The fake should behave like the real system, and tests should be able to control the timing.

Today the fake's WriteFile records every write to a sysfs file that exists. On an export it makes the channel folder with period, duty_cycle and enable set to 0, all writable right away. So a backend that writes a duty cycle before the period, or sets polarity while the channel runs, passes here and fails on a real Pi. So does one that writes before udev has changed the files' group. I'll add two knobs to the header. exportMakesChannel, when false, means the folder never appears. udevDelayNs gives how long after the export writes get EACCES; a negative value means they always do. refusedWrites counts those refusals so a test can check that the code waited instead of hammering. I'll also keep an exportedAtNs map by channel folder, and a private KernelRefuses helper.

The timing runs on CClock rather than wall time, so the tests can switch it to the virtual clock and stay fast and deterministic. The export also has to write a polarity file, otherwise a write to polarity gets ENOENT before the polarity checks run. Tests should cover these cases: the folder never appears, udev arrives late, udev never arrives, and the EINVAL and EBUSY cases. Write-order bugs should show up as errors. The header comment should now mention these kernel rules.